A control's CM_HINTSHOW handler can narrow the hint's CursorRect to one region of the control, but the hint tracker ignores it. Once a hint is up, it stays as long as the mouse is anywhere on the same control. When the mouse leaves the CursorRect, the hint should go away and the hint pause should start again over the same control, so a new hint can appear. This lets controls with several hint areas show a separate hint for each area.

Today THintTracker::MouseOver only reacts when the control under the mouse changes. A move to the same control returns at once, and done_ keeps a dismissed hint from coming back. ShowHint fills in THintInfo, including CursorRect, but uses only HintPos and HintStr. To honour CursorRect I need the mouse position in screen coordinates. Observe has the client point and the hwnd, so I convert it with ClientToScreen and pass it into MouseOver. For WM_NCMOUSEMOVE and WM_MOUSELEAVE I pass an empty point. It doesn't matter there because the control is null. After ActivateHint I keep CursorRect in screen coordinates, converted through control_->ClientToScreen, as an optional that exists only while a hint is shown.

CancelHint clears the optional. That way a hint dismissed by a key, a button or the hide timer doesn't get restarted by a later move, because the optional is then empty. When the mouse is on the same control and outside the stored rect, a new Restart step cancels the hint, clears done_ and starts the pause timer if Wanted. Entering a new control reuses the same Restart, which avoids a second copy of that logic. The check against the hint window itself has to come before the same-control branch. The containment test is half-open, so the right and bottom edges count as outside. A test should show a hint limited to the left half surviving moves inside that half, vanishing when the mouse crosses into the right half, and reappearing with fresh text after the pause.